Today the command-line tool and the control socket each decide for themselves whether the board took a command. Each keeps its own count of non-confirming answers, its own copy of the last reported states and its own give-up rule, and the two have already drifted apart. The same board answer should lead to the same verdict whichever way the command was sent. Then a CLI user and a socket client would see one consistent notion of "the board did not take it".

Right now board_session keeps its own `sent` command, a `refusals` counter and `last_reported`. In status_frame_received it records every query answer. It calls confirms(sent, statuses), and it gives up once the counter reaches refusals_before_giving_up, which is 3. The request_book in the service carries a parallel refusals/last_seen pair per entry and its own "answered but did not" timeout text. I want one rule object that every sender uses. The session should only hold a `std::optional<confirmation>` built from the command. It feeds each query answer to frame_after_send and acts on the verdict. While the verdict is waiting, it keeps waiting. When it is confirmed, it prints the states and exits with success. Otherwise it prints the states, reports that the board "answered but did not" plus describe_command(rule->command()), and exits with exit_not_taken. The refusal constant leaves report.h. The service side moves onto board_core, which owns the deadline and the verdict for queued commands.

Edge cases follow. deadline_passed has to check both that `rule` is engaged and that last_seen() holds before it prints. In the idle-phase path the rule is emplaced only once a command exists. Answers to the command frame itself still don't count, because query_outstanding guards that. A test should pin down a few cases. A board that confirms prints the states and exits successfully. A board that keeps reporting the old state ends in exit_not_taken, with the states printed once. A timeout after at least one answer still prints the last seen states with the "within N ms" message.